Recycling an arena chunk that was filled right to its end can clear past the end of the chunk's start bitmaps. The word count is computed from the allocation cursor and can come out one higher than the bitmap arrays hold. The chunk must be reset to a fresh state without writing past its bitmaps.

Before a chunk goes back as a spare, zeroWhatWasWritten clears the words of the starts and liveStarts bitmaps that allocations could have touched. It computes that count as unitOf(next) / 64 + 1. The "+1" covers a partly used last word. But when next sits exactly at the end of the data area and the unit count is a multiple of 64, the result is one word past kBitmapWords. Both memsets then write beyond the arrays, probably into whatever follows them in the header. A full chunk is a normal state, so this overrun is reachable.

I'm capping the count at kBitmapWords with std::min and adding <algorithm>. I'm not changing the formula to a ceiling division, because a cursor partway through a word still needs that word cleared and the "+1" handles it simply. The clamp only takes effect at the boundary. The data-area clearing after the bitmaps still needs a look to confirm it stops at the chunk's end in the same case. A test should fill a chunk exactly to capacity, recycle it, and check that the chunk comes back zeroed and that nothing next to the bitmaps was touched. Running it under a sanitizer would make any overrun visible.